The batch summary lines always use plural nouns, so a run reports "1 codes written" or "1 of 1 rows failed". Those lines are read by people and matched by scripts. They should say "code" or "row" when the count is one, and stay plural otherwise.

When a batch run ends, stderr gets summary lines such as "N codes written, M failed" and "X of Y rows failed". Right now the noun is plural whatever the number is. The batch input test that changes a row during the check writes exactly one code, and today it expects "1 codes written, 300 failed". The bad-input test expects "1 of 1 rows failed". Neither reads well. The fix is to pick the noun from the count where the message is built. For "X of Y rows", the noun goes with the total Y. For "N codes written, M failed", the noun goes with N. "failed" has no noun, so M does not matter.

I still need to check whether these strings come from translatable resources. If they do, both singular and plural forms are needed there. Counts of zero and of two or more keep the plural. The tests should pin the exact singular text: "1 code written, 300 failed" and "1 of 1 row failed".